Opening a Windows module as a data file reads far more than it needs. Today the loader copies the whole raw data of the resource section into memory, trusting the size the section header claims. When any resource lies outside that section, it copies the whole file instead. A crafted or sparse file with headers claiming gigabytes can therefore make the process allocate and read gigabytes just to list a handful of resources. Memory and I/O should stay bounded whatever the headers say. Resource loading should behave exactly as before for ordinary modules.

Right now `ResourceSection` hands back the section's raw offset and size. The module then reads that whole range into one `PalFileBlock` and walks the tree inside it. If any entry's data falls outside that block, it reads the entire file into the block. Both sizes come straight from the file: the section header's `rawSize` and the file size. Nothing caps either one. The tree walk itself is also unbounded: `count` is the sum of two 16-bit words per directory. A tree of nested directories that hold nothing, or a huge number of leaves, can make it loop and push entries for a very long time.

I'd rather read only what the walk actually touches. A small reader in the header can hand out byte ranges on demand. It reads blocks of at least 64 KiB (less only where the file ends sooner), keeps them in a map by offset so the pointers stay valid while it lives, and refuses once a byte budget is spent. `TreeWalk::Tree` then asks the reader instead of a preloaded block. The section bounds check stays as it is. The lookup only reuses the block that starts last at or before the offset, so overlapping reads may cost a little extra budget. That is acceptable because the budget is the hard limit. I also cap the entry list at `kPalMaxPeResources` and count the directory entries the walk sees, so an empty tree can't spin. `ResourceSection` becomes `HasResources`, since callers no longer need the range.

The data-file module has to change with this. It walks the tree with one reader under a tree budget, then reads resource data separately under its own budget. It sorts entries by file offset and reads each covered stretch once, because resources may share bytes. Anything beyond the budget is dropped. Tests should pin down a few things. A normal module lists the same resources as before. A header claiming a huge section on a small or sparse file does not allocate that much. A tree with more entries than the cap stops at the cap. Out-of-file or over-budget ranges return null rather than failing the whole load.